The live run display writes the elapsed whole seconds through float-to-text formatting at every reading, which costs more than it needs to on a hot path. The seconds label, and the time-axis label that shares its text, should cost less to produce and read exactly as before.

Today LiveTexts divides in.ElapsedMs by 1000 in integer arithmetic, so the value is already cut toward zero. It then casts that whole number to double only to pass it to rtl::FloatToStr. A whole number has no fraction, so the float path probably yields the same digits as integer formatting, with no decimal part or separators. It still pays for general float formatting on every reading. Label2 gets this string, and so does Label6 when XaxTypeCode is x_axis::kTime. Rounding the value another way would change what users see, so I keep the integer division and format it with rtl::IntToStr.

The risky cases are the ends of the tick count and negatives. A test should pin 2147483647 to "2147483" with no separators, -999 to "0" (no "-0"), -1500 to "-1", and 0 to "0". The existing checks on Label6 in the fractional x-axis modes should stay as they are.